When the station runs windowed as a demonstration, or on a platform other than X11, the lock keeper still starts its X11 machinery. It opens a window stack connection and server key control and hooks up its watchers, even though that lock is never used there. In those settings the keeper should do nothing and touch no X11 state.

Today LockKeeper holds platform::WindowStack and platform::ServerKeys as plain members. They are built whenever the keeper is built, and the constructor then wires the covers, the socket notifier on stack_.fd() and the checker timer. StationWindow only works out lockKept_ after the keeper is constructed, so the keeper cannot know whether it is meant to be live. I want the decision in hand before those platform objects exist. So the keeper takes an active flag. The platform members become unique_ptrs that are created only when it is active, and the constructor returns early otherwise. Gating each call site on lockKept_ in StationWindow would still leave the platform objects constructed.

This turns stack_ and serverKeys_ into possibly-null members. update() needs to return at once when stack_ is null. The destructor restores keys only when serverKeys_ exists, and serverKeysOff() reads false for an inactive keeper. onNotices, onTimer, check and restack dereference freely. That holds because with no notifier and no timer connected, they are probably never reached in an inactive keeper. I should confirm that nothing else calls check().

In StationWindow, lockKept_ has to be declared before keeper_ so it is initialised first, and computed in the initialiser list. Tests should check two things. An inactive keeper's update() leaves covers hidden and serverKeysOff() false. An active one behaves as before.